The class windows and the pupil enquiry do not lay out well on a small desk. In the grade window the "เกรด :" caption sits beside the pupil's name instead of in front of the grade box. A pupil with a very long suggestion, father's name, address or school makes the enquiry window grow wider, and controls end up cut off or outside the work area. The main window should fill the screen's whole work area on any screen. Every caption should show whole, in front of its own box. Long profile values should be shortened, with the full text in a tooltip, so the enquiry keeps its width. A report viewer opened from a class window should stay inside the work area.

The test helper `mainWindow()` builds an `MDIForm1` and shows it as it comes, which probably means maximised on whatever screen the test runs on. Every layout check done through it therefore depends on the machine. I want the layout checks to run against the smallest desk these windows are meant for. So the helper should clear the window state and resize the window to 1024 by 720 before showing it. A separate test then covers the real behaviour: a plain `MDIForm1`, once shown and exposed, has a `frameGeometry()` equal to its screen's `availableGeometry()`. `QTRY_COMPARE` fits there because the window manager may settle the frame a little later.

The grade window has a concrete fault. `frmGrade` puts `lblStdName` and a "เกรด :" label together in one cell under the name column, while `txtGrade` sits in its own cell further along. The caption is therefore not in front of the box it describes, and nothing links the two. I will move the caption into a cell together with `txtGrade`, set it as that box's buddy, and give the box a minimum width of five wide characters. The name column then holds only `lblStdName`. Buddies are also how the shared `checkLayout` can tell a caption from a value. It gains `checkLabels`, which fails when a visible label that does not wrap is narrower than its minimum size hint, when a wrapped one is lower than its text needs at its width, when a label with a buddy does not stand in front of that box, or when another control sits between the two. It also needs a `processEvents()` first, so that it checks the layout from after the last change and not one step behind.

For the class windows, a new test opens both `mnuPoint` and `mnuGrade`. It picks course 6900001 through a scripted `frmListCourse` and, for the point window, also presses "Point". It adds a second pupil whose Thai name is very long, then selects the second row of the list and runs `checkLayout` and `checkInsideWorkArea`. Any label whose text ends in " :" and that is not a direct child of the window must have a buddy, which catches captions left floating. Pressing "Report" must raise no message and must open a `frmViewReport` that also lies inside the work area.

The enquiry is the harder case. Long strings in the profile labels push their size hints up, and the MDI frame probably grows to fit them. Word wrap does not help here: a three-thousand-character suggestion would still take over the window vertically. I would rather have a label that elides its own text and shows the full text as its tooltip, with a minimum size hint that asks for no more room than it has. That label class lives in `frame/ElidedLabel.h` and reports `isElided()`. `checkLabels` must accept it, and it does, because the check compares against `minimumSizeHint()`.

There are several edge cases to cover. The address holds `\r\n` breaks and a third line, so the label has to shorten multi-line text as well. The father's name and the school are 178 characters, long but not absurd. After a long-valued pupil, a short-valued pupil (6900001) must not shrink or grow the frame. A short value such as `lblLevel` must not be elided at all.

The test should pin down several things. The frame width must stay the same across both pupils, layout and work-area checks must pass for each, and no messages may appear. `lblSuggest`, `lblFather` and `lblAddr` must be elided. Sending a `QHelpEvent` to each of them must show a `QToolTip` whose text equals the label's full text, and `lblLevel` must show whole.